A file made with CREATE_NEW is the run's temporary output, but today it is created with mode 0666 less the umask. Others can read it before it is renamed into place. It should be private to its owner until it is moved to its final name. Once moved, it should have the usual new-file mode there.

Right now openLinuxPath passes 0666 to open for every creation mode, so the umask alone decides who can read a CREATE_NEW file. The tool writes its output to a temporary file and renames it over the real name. While it is being written, that temporary file is as open as any other new file. I want CREATE_NEW to use 0600. CREATE_ALWAYS and OPEN_EXISTING keep 0666.

Doing only that would leave the renamed output at 0600. So MoveFileExA has to chmod the source to 0666 less the umask before the rename. It reads the umask by setting it to 0 and putting it back, and it fails through failWithErrno if chmod fails.

I am changing MoveFileExA rather than the caller so that the move gives the file its name and mode. Those header comments need updating to match. ReplaceFileA already takes the replaced file's mode first, so it probably needs no change, but I should confirm that.

The test creates a file with CREATE_NEW and checks it is 0600. It then moves the file with MoveFileExA and checks the result is 0666 less the current umask.